rptconv has almost no command-line options. It converts each matched report next to its input and stops at the first failure. It cannot read a report from standard input, write pages to standard output or to a chosen file or directory, or carry on past a bad report. It has no --help, and a mistyped option gives no clear usage error. A literal file name that matches nothing passes silently with success. I want options for output, output directory, keep-going, quiet, help and version, plus the conversion settings. Usage errors should go to stderr with a distinct exit code. A named input that is missing should be reported and fail.

Today `RunProgram` asks the platform layer for a finished `Invocation`, prints usage or version lines, and loops over the patterns with `ConvertMatches`. That helper searches a pattern, builds each output name with `MakeOutputName` next to the input, and calls `ConvertReport(files, input, output)`. It returns at the first open or create failure. When the search finds nothing, or cannot start at all, it simply returns `kExitOk`. So `rptconv missing.rpt` succeeds without a word. There is also no place for standard input, an explicit output, or per-run options.

The parsing lives in the wrong layer for this work. Each platform file builds the `Invocation` itself, and each calls its own argument splitter. Adding a table of options would mean teaching both platform files about options. Instead I will have the platform give only raw material: `ReadCommandLine` (the command text on Windows, the words on POSIX), `ThisFamily`, `PathExists` and `IsLeadByte`. The driver then picks `ParseWindowsArguments` or `ParsePosixArguments`. The same goes for the path syntax, which becomes a driver-side `PlatformPaths` chosen by family. Error text also moves: the platform reports only a `KindOfError`, and the message is built on the cli side. `IoFailureReport` wraps that so `Main` and the batch share one formatter.

The batch needs state across patterns: the first failure code, whether to keep going, and which console to use. So I will put it in a small `Batch` class rather than thread parameters through free functions. `Record` keeps the first nonzero code and tells the caller whether to continue, so with `--keep-going` the exit code is the first failure's, not the last's. `JobFor` decides the output in a fixed order. An explicit `--output` comes first. Standard input goes to standard output. Otherwise the name comes from `MakeOutputName`, optionally moved into `--output-dir` by joining the directory with the file-name part. When pages go to standard output, the status console switches to standard error so messages never mix into the converted data.

Edge cases need care. An `IoError` from one report is caught only with keep-going, and never when its site is `kWriteConsole`, because a console we cannot write to should still end the program. A pattern that found nothing counts as fine only if the search started and the pattern has wildcards. A literal name that is absent, or a directory that cannot be searched, prints "Cannot open input file" and records `kExitFailure`. The stdin word is recognised only when the parser set `stdin_pattern`. A single `--output` shared by several inputs would overwrite itself; probably the argument parser rejects that, but it still needs a look.

Usage errors get their own exit code, 64 as in `EX_USAGE`. The message goes to stderr with a pointer to `--help`, and `kHelp` prints its own lines. Version output becomes the first `kVersionLines` of `kUsageLines` through a span. Printing now goes through `StandardConsole`, so `PrintLines` takes a span of string views. The platform files swap `WriteStdout` for `WriteStream`, which takes a stream and an I/O site. Windows gains a standard-input report source.

Tests should pin down these behaviours. A bad option exits 64 with the message on stderr and nothing on stdout. `-k` over two failing reports returns the first one's code and converts the rest. A missing literal file fails, while an unmatched wildcard succeeds. `-d` places outputs in the given directory. Converting from stdin sends pages to stdout and any messages to stderr. A console write failure ends the run even with `--keep-going`.